Rows added through a list row batch do not give back the exact bytes they were given. When a cell holds bytes that are not valid UTF-8, reading it back yields replacement characters rather than the original bytes. Cells set one at a time already return the exact bytes. Batched rows should behave the same way, so the program gets back what it stored.

Today a batch row is a `BatchListItem`. Its `AppendCell` turns every non-ASCII cell into text with `QString::fromUtf8` and keeps nothing else. Any invalid bytes become U+FFFD and are gone. The ordinary path, `SetCellText`, keeps the raw bytes beside the text through `ExactBytes` whenever the text would not give them back. Only the batch path lacks this. I don't want to carry raw bytes in the compact item for every row, since such cells are rare and the point of that item is few allocations per row. Instead, the compact item's `SetCells` will report false when a cell fails the round trip, and the row then probably falls back to an ordinary row that keeps the bytes. For that, the check inside `ExactBytes` becomes a shared `ShowsWhole` in `detail`. `NewListRow` will build through the same `MakeListRow`.

One edge case matters here. A cell that merely spells U+FFFD in valid UTF-8 comes back whole from `toUtf8`. It must count as whole, so it must not force a fallback. The test should add one batch row holding "Æble", the invalid bytes and the spelled replacement character, with data 3. It should then read each cell back byte for byte, and read back the data.